The recovery test checks the start of the recovery question against a constant that lives beside the recovery logic. The user-visible editor texts are being gathered into one shared place. The test should check against that shared text so it stays in step with what users actually see.

Right now the test compares the start of the first yes/no question with `recoveryQuestion`. That constant is defined next to `recoveryPrompt` in the recovery-copy code. I am moving the recovery question, and the heading for changed pages, into the `editorTexts` namespace of the editor texts header. That header is where the page editor's other messages are gathered, and the settings and site texts get the same kind of treatment. Once I remove the old definition, the test no longer compiles unless it includes the editor texts header and qualifies the name as `editorTexts::recoveryQuestion`.

I am keeping the test's literal checks for "・A 2", "・新しいページ" and "書き換えられています" as they are. They check the user-facing output of `recoveryPrompt` on their own, so if the list marker or the heading text drifts, the test still catches it. Other files that named the old constants probably need the same rename.